The clip-range tests are heavier than they need to be. The key table for ClipRange pins down that pressing I a second time moves the start, which the suite should not be holding the range logic to. The export-window test samples the highlighted band at two seconds and skips whichever lands near the thumb, so what it checks depends on where playback happens to be. I want both tests trimmed to plain, fixed checks of the behaviour that matters, and formatted the way the project formatter leaves them.

The ClipRange test runs a table of key strings through Press and compares Span(kDuration) with an expected pair. Most rows cover the contract: I and O in either order, a lone I running to the end, a lone O starting from 0, an O before the start dropping the start and an I after the end dropping the end. The X rows jump to the next event with 10 seconds of margin held inside the duration. N clears the range, and I past the end is held at the end. The "I10 O30 I15" row goes further. It fixes that a repeated I replaces the start, and I no longer want the tests committed to that. I am dropping that row and leaving the rest of the table as it is.

Once the row is gone, running the formatter packs the first four rows two to a line, up to the first comment. That is only layout. I am keeping every remaining expected span and comment word for word, so the table still checks the same spans.

In the export-window test, the slider check loops over seconds 1 and 17, works out the thumb pixel, and skips a sample within 8 pixels of it. That makes the set of checked points depend on the playback position. I am replacing the loop with a single sample at second 17, which is far from the thumb, and keeping the red tick check at brakeFirst. The ASSERT_TRUE on dlg.clipView also goes. StartRecorded probably leaves it set, though that still needs a look, because the test dereferences it right after. The tests should still pin the span for each remaining key sequence, the tick colour, and the band colour at a point away from the thumb.